In the main window's site list, the only dependable way to rename a stored site is the popup menu's Rename. Users expect to rename a site in place by pressing the edit key (F2) on the selected item, as in other list views. They expect this in the report style and in the large-icon style alike. Pressing the key should open an in-place editor on the caption. Confirming with Return should rename the stored site and update the list, just as Rename from the popup does.

The site list widgets are moving out of the main form into their own pane object, the site list pane. That pane builds the toolbar, the splitter and ListView1, and routes ListView1's OnEdited to the rename logic. Today an in-place edit starts through the popup's Rename. Whether pressing F2 on the focused view opens an editor, in each view style, depends on the edit triggers set on the tree view and on the list view behind ui::ListView. I want those triggers set so that both clicking a selected item and the edit key start editing, in every style. The completed edit must still go through OnEdited, so the stored site is renamed exactly as the popup path does it. I will not add a separate key handler on the form.

The test adds "alpha" and shows the form. It then loops over kReport and kLargeIcons. For each style it sets the style, selects row 1, focuses CurrentView() and sends F2 with QTest. It looks for a QLineEdit on the viewport and requires one. It types a different name per style ("gamma", then "delta"), so the second pass renames an already renamed site. It presses Return and then processes events, because the delegate commits through a queued call. It checks that the Tftpsite "name" column holds only the new name, and that SiteItems() lists "NewFTPSite" and then the new name.

The test file also needs QTest. Its gtest_failure and scripted_ui includes now live under platform/ui/testing. Row 0 is the "NewFTPSite" item, which an existing test already shows must not stay in an editor when edited, so the test selects row 1.